The traffic pane keeps only its latest lines, so during a long spy session the earlier traffic is lost and cannot be kept for a later look. I want a "Record" button in the bottom strip. It should ask for a file and write every entry the traffic pane receives, including hex dumps, until "Stop Record" is pressed. If writing fails, only the recording should stop, and the error pane should say why. The error pane should also respect MaxErrors at all times. Today it can hold one line too many right after a report, and port events do not seem to trim it.

Today the error pane's log is built from the pane alone, and the trim against MaxErrors runs before each reported error. Just after a report the pane therefore holds MaxErrors plus one lines. With "many", which counts as 256, it ends at 257. Port events such as CommEvent and RingEvent probably go through without any trim, so a busy port can push the pane past its limit. The traffic pane drops its oldest lines as well. Nothing keeps a full copy, so a bounded pane and a complete session record cannot both be had.

For the error pane I will give ErrorMemoLog a callable that it asks at each insert, through ErrorPaneMaxLines. That function reads MaxErrorEdit every time, so an edit takes effect at once. The other option is to trim in every handler. That is the current scheme, and it already leaves one line too many after each report. The limit never goes below one line: with 0 or a negative value the newest line stays. Non-numbers count as 256.

For recording, a TSaveDialog (RecordTo) picks the file and a logic::TLogRecord writes the entries. The record has to see each entry as it is added, before the pane drops old lines. If a write fails, RecordStopped puts the reason in the error pane and calls StopRecord. The button returns to "Record" and the traffic pane carries on. BuildRecordControl adds the button to the bottom strip, and traffic_record.cpp holds the handlers.

Tests should pin several things. The error pane must hold exactly MaxErrors lines after errors and after port events. The 0, negative and "many" cases need checks. The record file must hold every entry, including a dump of bytes 0x80 and 0xFF, while the traffic pane is capped at two lines. A write failure must stop only the record. Text typed in the pane while data arrives must stay where it was typed, and its selection must survive.